If the disk fills up while the transfer list is being saved, the saved list can end up cut short, and unfinished downloads are lost on the next start. A save that fails for lack of room should leave the last complete list on disk. Once there is room again, the next save should write the whole list.

I want a test that saves the transfer list while the file size is capped. The fault tests already have an RAII helper for this. It lowers RLIMIT_FSIZE's soft limit, so a write past the cap fails instead of raising SIGXFSZ, which it sets to ignore. Its destructor restores the old limit and signal handler. The helper is local to the fault test file, though. I am moving it into the shared fixture header rather than copying it, so the list tests can use it and there is one copy. That header then needs signal.h and sys/resource.h. The fault test file keeps using the helper through the header.

The test saves one row and keeps the bytes. It adds two more offers, then saves under a cap of the old size plus ten bytes, which is too small for the longer list. The file must still equal the old bytes. After the cap is lifted, a save must write all three newline-terminated rows. The save path itself probably needs to write somewhere aside and replace the old file only once the write fully succeeds. I still need to check that part of the code.